Today the simulated board keeps one chip in its socket for the whole run, so there is no way to check end to end how the program handles a second part of the same device whose factory calibration differs. I want an opt-in `--spare-chip` mode for boardsim. In it, sending the running simulator a signal (SIGUSR1) swaps the socketed chip for a same-device chip from another lot. After each swap the simulator prints which lot is now in the socket.

Right now boardsim's main builds the board, prints the pty path and hands everything to serve. Serve polls the pty and the StopSignals descriptor, and it returns as soon as that descriptor becomes readable, since only SIGINT and SIGTERM go into it. The chip in the socket is fixed for the life of the process. To test recalibration paths I need a second chip whose calibration cells differ, for example OSCCAL, the backup OSCCAL, the calibration words and the band-gap bits. Everything else must stay identical. I'll get that chip from anotherLot applied to the socketed chip's model, built once at startup into a std::optional<Chip> only when options->spareChip is set. The swap is a std::swap of board.chip() with the spare, so the two chips keep their own contents across swaps. A firstLot flag toggles so I can print the model name with "of the first lot" or "of another lot".

I'll add SIGUSR1 to the same blocked signalfd set rather than install a handler. That keeps it synchronous with the poll loop and avoids touching the board from signal context. Serve then has to read the siginfo and return on anything other than SIGUSR1, including a short read. It calls the swapChips callback otherwise. The callback takes a std::function so serve stays ignorant of spare chips. Without --spare-chip the callback returns at once, so SIGUSR1 does nothing. Tests should pin down that anotherLot changes only the calibration cells, checked across several devices, and leaves program memory and the other config words unchanged.